Every engine source file (backup, restore, loading the backup file, overwriting an old backup) carries its own private copy of the log helper, each holding its own static logger. The copies already differ: only the loading code has an untimed variant. I want one shared way for the whole engine to write timed and untimed lines to the log, with the exact same output as now (timestamp prefix, message text, CRLF endings). That way the format cannot drift between files and all log writes go through a single place.

Right now each of these translation units defines, in its anonymous namespace, a `Log` function that holds a function-local `static const CLogger logger` and writes `GetTimeAsString() + text + "\r\n"`. The loading code also has a `LogUntimed` that writes `text + "\r\n"` through a second static logger of its own, used for the block of loaded-file information framed by `kSeparator`. That makes one logger object per helper per file, with the line format copied by hand into each. Whether several `CLogger` instances writing the same file actually cause trouble depends on how `CLogger` opens and appends, which I still need to check. Either way the duplication is the real problem.

The fix is to have two engine-wide functions, one for timed lines and one for untimed ones, declared in a shared header and built on a single logger. I'll delete every local copy and point each call site at the shared functions. I considered making logging a member of `CBackupRestoreManager`, since most callers are members. But `OverwriteBackupFile` is a free function that only receives the engine by reference, and `CreationTimeText` sits next to the logging code as a free helper. Logging doesn't need any engine state, so free functions keep the call sites simple and don't tie the log to a manager instance.

The output has to stay byte-for-byte the same. The timed form is the time string with the message placed straight after it; every message already starts with its own leading space, so the shared helper must not add a separator. Both forms must end in "\r\n" and not "\n". The untimed form must not get a timestamp, otherwise the information block and the 342-dash separators would change. The message texts themselves stay exactly as they are, including the oddities like "Backup file not exists!" and the stray spaces before "!". Apart from the new function names, the only visible edit at the call sites is reformatting long concatenations so they fit the line width.

One subtlety is where the single logger lives. If it stays a function-local static inside the shared helper, its construction is thread-safe and happens on first use. That is no worse than today and avoids static-initialization-order problems for any caller that logs during startup. I also want both helpers to share one logger rather than each getting its own, since that is the point of the exercise.

Beyond the files I know about, I need to search the project for any other private `Log` copies in the engine and convert them too. I also need to add the header include wherever the shared helpers are now called. Once the local helpers are gone, the `CLogger` and `GetTimeAsString` includes in these files are probably no longer needed and can be trimmed, but I'll check what else each file uses first.

A test should capture what the logger writes. It should check that a timed line is exactly the current time string followed by the message and CRLF, with nothing inserted between them, and that an untimed line is exactly the message plus CRLF. It should also cover one real flow, such as loading a backup: " Succeeded" should appear timestamped, followed by the separator line and the information lines without timestamps, all in the same order as before.